All pages currently wake on any player change, so a queue step or a status update makes pages refresh work that did not change. Each page should respond only to the kind of change it shows. The equaliser page in particular should follow option changes made elsewhere.

The pages hear about the player through a single ChangeListener callback, which says nothing about what changed. GridPage, SongsPage, SearchPage and the playlist pages rebuild whenever any change arrives. The rest of the work splits the player's notice into typed callbacks: libraryChanged, queueChanged, statusChanged and, for HomePage, libraryScanned. EqualiserPage has to join that scheme. Its concern is the equaliser settings, so it takes Player::Listener and overrides optionsChanged. That keeps the switch, the preset and the sliders in step when the options change somewhere else, and it stops the page from redrawing on every library scan.

I keep juce::ChangeListener on EqualiserPage because changeListenerCallback still serves another broadcaster. Which one still needs a look, and so does whether that path still reacts to the player at all. The header now needs playback/Player.h instead of a forward declaration, since the class derives from Player::Listener. I also need to check that the page registers with the player in its constructor and removes itself in its destructor. A test should change the equaliser options outside the page and confirm the controls follow. It should also fire an unrelated library change and confirm the page does not redraw.